When the operator types a reference frequency for RX or TX, nothing confirms that it reads right. A wrong unit or exponent, or a comma for the decimal point, can quietly skew the dial estimates and the pass log. A reference should count only when it reads as a sensible frequency. Otherwise the operator should get a hint with an example in the form they used. When a reference reads right, whatever depends on it should re-base on it.

Today EngineSession owns the model form, the dial and the engine thread. Nothing in it checks the reference fields, Edit1 for RX and Edit13 for TX, before the dial estimates rely on them. The recorder that PassFeed builds over the same form also gets no word when the operator finishes with a reference. I'm adding two engine-thread entry points to the session. The first gives the hint for a side's reference, or none when it reads right, and compares the text with the tracker's downlink or uplink. The second commits the reference, but only when there is no hint. It parses the number, sets it on the dial and tells the listeners. The listeners register before start(), so their vector needs no lock.

I'm choosing a listener list over having the session call the recorder directly, because the session shouldn't know about pass logging. The check belongs in its own header so both window front ends can mark the fields the same way. Tests should pin the hint text for each case. A plain 145.92, a number with a comma, an exponent ten times off from the tracker, and an empty field or the "Enter Freq E8" prompt each need their own wording. A value ten times below the tracker with no tracker present is fine, and so is a value from the other side's band.